Ping processing, file playback, the head link, the Diagnostics window and the range, channel and balance read-outs all take the whole application state, even though each one touches only a few of its parts. Because of this, every one of them pulls in the central state header, their real dependencies are hidden, and none can be built or tested without constructing the entire state. Each module should declare and receive only the parts it actually uses. Existing callers that hold the whole state must keep working without being edited.

Today this header gathers the whole AppState and a few helpers built on it, such as target_overlays, blit_image_with_overlays and a GPS-side view. The ping pipeline still takes AppState& throughout: current_history_entry, show_time, follow_head, follow_record, process_ping, process_head_reply and run_frequency_rule. Playback does the same in apply_record, start_playback, playback_step and seek_playback. The PingHooks virtuals clear_line_history and draw_ping take it as well. As a result those sources include control/app_state.h, and process_ping.h forward-declares AppState, so the low-level modules depend on the top-level aggregate.

The fix is to give each module a small view made of references to the pieces it uses. The pipeline's view holds settings, run, head, ping, waterfall, and from the data file only file_side, file_channel_balance and playback_restart. Playback's view wraps that same view and adds the whole datafile, because end_of_file and playback_step work on DataFileState directly. The head link's view is the ping view plus link. The panel view is the shared parts plus panel and file_channel_balance. The modules then take these views as const references. Because the members are references, the const applies to the view and not to the state it points at, so writes through app.ping and similar fields keep working.

I could forward-declare AppState in each module and leave things as they are, but that keeps the hidden coupling. I could also spell every field out as its own parameter, but the pipeline touches seven or eight parts, so those signatures would get long and fragile. A view struct keeps call sites short and still makes the dependency list explicit. To keep existing callers untouched, this header gets thin forwarding overloads with the old AppState& signatures: convert_ping, process_ping, process_head_reply, apply_record, start_playback, playback_step, seek_playback and render_file. Each builds the view and calls the module. This header is the only place that knows both sides, so the modules stop including it.

There are a few edge cases. Each wrapper has to resolve to the view overload and not to itself. Since ping_context returns a temporary PingContext that binds to const PingContext&, it does, provided the context headers are included here, so I add them. I also have to make sure none of the view types can be built implicitly from AppState, or the calls would become ambiguous. diagnostics_sources turns the GPS state into a single flag that is set only when gps_running == 1 and device_missing == 1, and it must keep that exact condition. The read-out wrappers pass exactly the fields each one needs. In particular, the balance read-out takes file_channel_balance from the data file.

Other code must change too. The playback hook lambdas in pipeline_playback_hooks now take the playback view. Inside them, process_ping receives a PlaybackContext, which probably converts to or exposes the ping view, and that needs a look. Every PingHooks subclass that overrides clear_line_history or draw_ping must update its signature, or it will quietly stop overriding. follow_record can no longer call the AppState read-out wrapper, so it calls apply_range_readout_state with settings, head and ping directly. apply_record uses the view's record() accessor in place of record_context(app).

Tests should check that a ping processed through the AppState wrapper gives the same state changes as one processed through a hand-built PingContext. They should check that playback, seek and end-of-file still set playback_restart in the shared datafile. They should check that the diagnostics GPS flag is true only when both fields equal 1. Finally, an overriding PingHooks test double should still receive draw_ping calls.